A dialog that is created once and shown only now and then, such as the project editor, has data-bound widgets that refresh on every row change while the dialog is hidden. This wastes work as the user moves through rows. While hidden, such a dialog should ignore row moves. When it is shown, it should display the row it opens on.

Right now FieldLink connects the dataset's changed signal straight through to its own datasetChanged. Every bound widget re-reads its field on every move, even when it sits in a dialog nobody can see. I want to intercept that signal. If the link's parent widget lives inside a QDialog window that is hidden, I only mark the link stale. Then, when the widget receives a Show event, I emit a Reset so it reads the current row once. I'm keeping the check to dialogs, and only where the widget is not itself the window, so top-level widgets and main-window controls keep updating as before. Catching Show on the widget through an event filter installed on the owner avoids having to reach into each dialog.

Rebinding should clear the stale flag, because a rebind already makes the widget refresh. The test should cover the whole cycle with a DBEdit in a plain QDialog. It should read "Касса" when shown. After hiding the dialog and moving to "Тетрис", it should still show "Касса". Showing the dialog again should switch it to "Тетрис".